When both light barriers are set to port numbers that lead to the same serial device, either as the same COM number or as two names that resolve to one device node, the stop barrier's open fails. The user then gets the message for a port held by another program, and that message is wrong. The user should instead be told that both barriers name one device and that two different interfaces need to be chosen. The start barrier should keep working. At start-up with such saved settings, no dialog should appear and the stop barrier should simply stay off.

Today BarrierPorts::open closes the slot, reads the configured number and asks m_ports.open for it. On failure it goes to reportRefusal, which classifies the error and emits the "port is occupied" kind of message. With the start barrier already holding the device, the stop barrier's attempt fails this way. The dialog then blames some other program, when the conflict is our own configuration. openConfigured calls open for start and then stop, and sets the number to 0 on failure, so the same wrong message may come up at launch as well.

I want to catch the case before trying to open the port. For the stop barrier only, since start is opened first, I compare its number with the start barrier's. If they differ, I compare the devices behind both numbers through QFileInfo::canonicalFilePath, because by-id names are symlinks to one tty. When canonicalization gives an empty string, for example because the path doesn't exist, I fall back to the raw device string. In that case I emit a new PortRefusal::sameDevice message, which names both COM numbers and the device, and return false. I am not relying on the OS error, because "device busy" can't tell our own open apart from another program's. A start number of 0 means there is no conflict. open gets a tellSameDevice parameter that defaults to true, and openConfigured passes false, so start-up stays silent. Its existing code then zeroes the stop port number.

The test should cover two cases. First, configure two numbers mapped to one file: start opens, stop doesn't, and exactly one dialog appears that mentions "dasselbe Gerät" and the device but not "belegt". Second, start up with Port1=5 and Port2=7 on the same device: no messages appear, start stays 5 and stop becomes 0.